The drill rules library and the running drill session are moving apart: the pure rules (making problems, question wording, keypad editing) stay in the drill layer, while the session state machine, marks, spoken text and keyboard handling live above it. The drill unit tests still build a whole drill session and check spoken announcements, so they depend on the layer above the code they are meant to test. The drill tests should cover only the drill layer. They should also pin down directly the question wording of each kind, how keypad presses edit the entry, and which typed characters count as keypad keys.

Right now this test file includes the drill header, the spoken header and a fixed clock. It builds a NineDrill fixture in which every scripted problem expects 9, and it uses that fixture to test the running drill. It checks that ten answered questions end the drill, that next waits for a submitted answer, that quit ends a drill mid-question, and that every call after the end changes nothing. It also tests the spoken helpers: key names, box names, mark names, the question announcement and the picture description. None of that is problem logic. It is session behaviour that happens to sit in the same test.

The cause is the split. Drill is becoming session::Drill, with its own header. Mark and its text, the spoken helpers and the keyboard rules go to the session side too. The session Drill now calls drill::makeProblem, drill::keypad::press and drill::questionTexts from below. If this file keeps including the session headers, the lower layer's tests reach upward and the split means nothing. So I narrow this file's includes to the generator, keypad, problem and prompts headers, plus the random and scripted-random helpers it already uses for the rounding, problem and status-line tests.

I could keep the removed session tests here and just retarget their includes to session/. That would leave the drill test target linking the session library, which is the dependency I want gone. The better home for them is a session-level test next to the code. That test still needs to exist or be extended with the ten-question, stay-on-next, quit, after-the-end and spoken cases, and I need to check that nothing from the NineDrill fixture or the stateOf helper is lost on the way. The build files for both test targets probably need a look as well.

Taking those tests out leaves a gap. Keypad editing and question wording were only covered indirectly, through Drill and the spoken announcement. So I add direct tests of the drill-layer functions the session now relies on. For drill::questionTexts, each kind 1 to 4 gives its question, caption and unit: ｇ重 for the buoyant force and for the force from the water, ｇ重/平方cm for the pressure, 立方cm for the volume. Kind 0 gives three empty strings, because that is what a drill shows before its first problem.

For drill::keypad::press, the tests pin down these behaviours:
- A digit appends a blank followed by the digit, and zero behaves like the other digits.
- The point, index 11, appends a bare point. A second point is kept as pressed and not rejected.
- Clear, index 10, empties the entry. Digits pressed after a clear start afresh.
- Typed text that is already in the entry stays, and key presses append after it.
- Indices outside the keypad do nothing: 12, -1 and 32767, which still fit in int16 after the cast.

For drill::keypad::keyForCharacter, the tests cover these cases:
- ASCII and full-width digits map to their keys.
- Four characters map to the point: '.', the full-width '．', the ideographic '。' and the katakana '・' that the keypad itself uses as its caption.
- A letter and a comma are no key.
- The characters just outside both digit ranges are no key: '/' before ASCII 0, and U+FF1A after full-width 9. These catch off-by-one range checks.

The keyboard code now asks session::keyboard what a key does, and that code probably delegates character mapping to this function. Pinning it here keeps that lower piece honest on its own terms. The data rows use QList<int> and QChar columns, which QTest already knows, so this file needs no new metatype declarations for them.